The helper that reads a data block text up to its first NUL byte is called `cString`. That name suggests it returns a C string, but it returns a `std::string` cut at the NUL. Tests and reports that read version fields and messages through it are therefore misleading. Give it a name that says what it does.

Today `cString` returns `std::string(text.c_str())`, so it keeps the bytes before the first NUL. DataBlock texts keep every byte of their field, padding included; the parse test shows minorVersion as "14\0\0". Callers need the trimmed view, and that is exactly what the helper gives them. The only problem is the name. It reads as a conversion to `const char*`, and it hides that the result is cut short. I rename it rather than write `.c_str()` inline at each call site. The helper returns a `std::string`, which compares directly in `EXPECT_EQ` and feeds `escapeText` and the quoting helper. It also keeps the intent in one place.

The rename has to reach several places:
- the declaration and its comment
- the DataBlock header comment that points to it
- the definition
- the text and JSON reports
- the start-message logic
- the checker's proxy-call condition
- the parse and example tests

Behaviour stays the same. In this file, the hello example test should still pin major "7", minor "14" and non-empty start and complete messages read through the renamed helper.